Now that a matched AFL MAC gets its own state, separate from a matched ELL payload CRC, the plaintext helper must still accept MAC-proven payloads without the looks-decrypted heuristic. Otherwise genuine authenticated plaintext can be dropped just because its leading bytes look unusual.

Today usable_plaintext gives nothing back if the outcome is not decrypted, has no payload, or is empty or larger than kMaxPlaintext. Past those checks, it accepts the payload outright only when the state is DecryptedVerified. Any other decrypted state must pass plaintext_looks_decrypted, which is probably the 2F 2F style hint. The CBC path now marks a matched MAC as DecryptedAuthenticated rather than DecryptedVerified. With this function unchanged, MAC-proven payloads would fall into the heuristic branch and might be rejected, even though they are the strongest case.

I list both states as "checked" by name. I don't use authenticated(), because that leaves out the CRC-verified state. I don't use trust(), because it brings in Authenticated, a cleartext state that decrypted() already rejects earlier. Tests should cover three cases. A MAC-authenticated plaintext that lacks the hint is still returned. A CRC-verified one is still returned. A DecryptedUnverified one without the hint still yields nothing.